When a route page answers "Alle Wege dieser Seite" or "Neues auf meinen Wegen" with a redirect, the run does not remember the old address as moved, so later runs ask for it again. A page that moved within the site should be read and remembered where it landed, with its old address marked moved. A redirect to another site should not be followed, and its address should be marked moved. Neither old address should be asked for again.

Today `fromVisit` turns one `BatchPage` into at most one `SeenPage`. It fills in the logbook, the address, the time and the run, and picks a state from how the read went. A redirect has no place in that: the address the page left is never written down. The batch page already carries `movedFrom` for a redirect it followed to the new address, and `movedTo` for one it refused to follow. So I keep the per-read logic as it is, move it into a helper in an anonymous namespace, and have `fromVisit` return a list. The old address comes first, as `SeenPage::State::Moved`: it is `movedFrom` if that is set, otherwise the page's own `url` when `movedTo` is set. The read result follows, but only when `movedTo` is empty, because a refused redirect read nothing. The moved entry uses the same `addressKey` of the fully encoded URL, so it matches later lookups.

If both fields were ever set, `movedFrom` wins and nothing is read. That seems right, since the page did not land anywhere. The callers of `fromVisit` probably need a look, because they must now store every entry instead of one optional.

A test should pin down two things. An in-site redirect leaves both the new page and the old address remembered. A redirect to another host is not followed. Neither old address is requested on the next run.